The GUI test helper that answers modal dialogs in order gets confused when an answer opens a further modal box. Once that inner box closes, the first dialog becomes the active modal again and is treated as a new arrival: recorded again and checked against the next expected answer. This breaks tests such as a wizard page whose action asks which device to use.

The poll remembers only the last modal it handled in mLast. When it answers a dialog, it does so from a zero-delay single-shot timer, so an answer that opens another box can block inside that box's event loop while the poll keeps running. The poll then sees the inner box, and mLast moves to it. When the inner box closes, the outer dialog is the active modal again. It differs from mLast, so it is described, added to mSeen and matched against the pending answers a second time, even though its own answer has not yet returned.

I will keep a stack, mAnswering, of the dialogs whose answer is running. I push before calling the answer and pop after it, and the poll skips any modal on that stack. Comparing against mLast alone cannot work, because mLast has moved to the inner box even when nesting is only one level deep. I am also giving the single-shot &mPoll as its context, since the lambda now captures this and must not run after the fixture is gone. A test should have an answer open a second box, answer that box, and check that the first dialog is seen only once.